When a quiet tunnel's poll is left open and settled on the next turn, its answer has usually arrived already. Settling it still goes through the full wait, which can run the event loop or wait on the socket again. An idle tunnel should wake the program as little as possible, so an answer that is already waiting should be taken straight away.

Today SettleBegun works out the time left from fWaitTime and fBegun.SentAt, clamps it at zero, and calls WaitForAnswer with it. In direct-receive mode, that path probably ends in WaitForHandOver, which calls ReceiveWaiting with the remaining milliseconds and a predicate that checks whether fCommState is csREADY. When a poll is settled a turn late, the datagram is normally sitting in the socket, yet we still enter the full wait machinery. That is exactly the kind of extra wake-up the quiet-tunnel work elsewhere is trying to remove. My fix is to do a zero-timeout ReceiveWaiting first when DirectReceive() is true. If the answer is there, it is read and the state becomes csREADY, so WaitForAnswer should return at once without pumping events or querying the socket. If the answer is not there, nothing changes: WaitForAnswer waits the remaining time as before. Listener mode stays as it is.

The early read goes inside the existing try, so an exception from it still resets fAwaiting. Now two call sites need the same csREADY predicate. I'll factor it into a small helper that captures the atomic by reference. That is fine because fCommState is a member and outlives both calls. Datagrams that come after the answer must still wait for the next read, which ReceiveWaiting's stop condition already ensures. A test should check that a settled poll's answer is taken on that turn, and that the frames it carries are counted correctly when the link closes.